Some source and test lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. The dialogs also each hard-code the database file name as a default. Wrap the long lines and keep the file name in one shared place.

In this test, theFirstSaveCreatesTheFileTellsItsPathAndStoresHlReadings builds fullPath from QDir::toNativeSeparators and absoluteFilePath("QV.mdb") in a single statement that overruns the column limit. The same kind of overrun sits in the database test's insert loop and in the grid header alignment call in TfrmTHDB. I break each one after the assignment or the opening parenthesis, with a continuation indent, and leave the expressions as they are, so behaviour does not change. The existing QCOMPARE and QVERIFY2 checks on messages, icons and captions still pin down what this test cares about.

Separately, TfrmTHDB and TfrmDataSave both default databasePath to a literal "QV.mdb". I move the name into a constant in MeasurementDb.h and include that header where it is needed, so the two dialogs cannot drift apart. Here the test keeps its own "QV.mdb" literal, which deliberately checks the visible path rather than reusing the constant.